The LCD page's contrast and backlight sliders send only when a drag is released. A click in the groove, a wheel step or an arrow key moves the slider, but the display probably does not follow. Each change the user commits by any of these means should reach the display once, with no duplicate send when a drag ends. Each slider should also show its current level beneath it. The page should show what the tool has sent to the display, as the module draws it, so users can check the result without looking at the hardware.

Today CCardLCD has SendContrast and SendBacklight and keeps the two QSliders. The existing test, SlidersSendOnlyWhenReleased, describes the current behaviour: a level goes out only when a drag is released. Clicks, wheel steps and keys move the handle without a matching send. Nothing on the page shows the level either. Backlight is also drawn inverted, so its position does not read as its level.

Sending on every valueChanged would flood the device during a drag. Listening only to the release misses the other gestures. I'll route both sliders through one OnSliderValue(QSlider*) handler. It sends when the slider is not being dragged, and it always refreshes the labels through ShowSliderValues. ContrastLevel and BacklightLevel turn a slider position into the level it stands for, with backlight counted from the bottom. I'll remember the last level sent in sentContrast and sentBacklight, both starting at -1 so the first send always goes. That way the release that ends a drag does not resend a level already sent when the handle jumped. The value labels get a fixed width from their widest text so the layout never shifts. A CLcdView, exposed through LiveView, shows what has been sent. The card source defines the maxima and a page step for the new slider frame.

Tests should run each slider through a groove click, a wheel step and a key press, and check that each sends exactly one report with the level the slider stands for. A drag should send nothing until it is released, and then send once. The value labels should match the level, and the live view should reflect the sent text.